The store still treats a download as something held whole in memory under the shared buffer cap, and unfinished chat messages count against that same pool. A few slow readers can therefore fill the cap, and a download of another document is refused with 503. Chat sockets can also be closed because other clients' uploads filled the pool. Downloads should be sent to any number of readers without a copy per reader and without taking room from anyone. Chat should be unaffected by what other clients hold. The shared-pool tests should describe this behaviour, not the old sharing rules.

Today this test file describes a store where a document being downloaded sits in the buffer cap. EveryCallerOfADocumentAskedForAtOnceIsServed uploads just under 16 MiB of incompressible text. It has to raise --max-body-bytes to 17M to do so. It then asks that 48 simultaneous callers grow anonymous memory by less than (16 + 32) MiB, which means one shared copy plus slack. The pool-share test also has a chat case. There, keys fill the pool with unfinished chat messages, and it expects at least one holder to be dropped, at least one kept, and the newcomer's socket to stay open. Both tests encode the idea that downloads and chat messages live in the pool.

That idea is what is going away. Downloads are meant to stream from the stored document through each connection's window, so a reader that does not read holds a window, not the document. Chat messages are meant to stop counting against the buffer cap. The other test files change with this. The client-share test now expects 64 idle readers to all be served within 48 MiB, and three different 6 MiB documents past a 16M cap to all get 200 where the third used to get 503. The unfinished-chat test keeps only the deadline. A new chat test checks that answers still arrive while four addresses fill the cap with uploads and unread downloads. So this file has to agree with them.

For the many-callers test I keep the shape: one popular document, 48 callers at once, all 200. I change what it measures. The document no longer needs to be near the body limit, so 4 MiB is enough and the --max-body-bytes flag can go. I keep --write-timeout at 30. The random text now comes from randomLetters, which the new download concurrency test also uses; it probably belongs in the shared test support instead of the inline loop. Forty-eight copies would be 192 MiB, so a bound of 32 MiB on growth tells "a window each" apart from "a copy each". It is tighter than the old 48 MiB because there is no shared copy to allow for any more. I only check the bound where residentMemoryTells, as before.

For the pool-share test the chat case has no meaning left. If chat messages are not in any pool, filling one with them makes nobody give way. Keeping the case would only test that nothing happens, which the new chat concurrency test already covers more directly. So I drop Held::chat, its two cases, the UnfinishedChatMessage holders, the one-second wait and the newcomer socket. The piece size then collapses to two choices: up to 2 MiB for uploads, 8 KiB for sign-ins.

What remains should be stated exactly. Every held body, once finished with its last byte, is answered 400 and none 503. So the test should expect dropped to be zero and kept to equal the number of bodies, not just check that they add up. The comment above the class also has to lose the part about the largest holders giving way.

One more detail: waiting for the store to have read each body's bytes. I want the wait to say "the peer has read everything I sent" directly. So I switch from unreadByPeer() <= 0 to allReadByPeer(), the same call the new chat test uses. That probably means RawHttpConnection gains it, which needs a look there.